SearchScope and SearchRow are declared inside the search header. That makes this header the only place other catalog code can get them. Code that reads the catalog through a shared store should be able to use the same search types without pulling in the search module. The search behaviour itself must not change.

Right now the search header declares two plain value types. SearchScope has a kind (All, Project or Model) plus an id, which is PROJECT_ID for Project and PDM_ID for Model. SearchRow holds the table name, description, project name, model file and model id. The catalog is being pulled behind a common store and repositories: the pages already get TableInfo and ProjectRow from them, and registration helpers like splitSource are moving there. Because of that, these search types belong with the other catalog record types and not inside the search header. Otherwise a store that returns search rows would have to depend on the search module, which is the wrong direction.

I move both structs into the shared catalog records header without changing them, and include that header here. Existing callers of the search functions then still compile unchanged. Nothing should behave differently. I still need to check that records.h does not include this search header, because that would create an include cycle. A check that compiles the existing search tests is enough to confirm nothing broke.